When the web tool fails while building SITE, its messages are hard to act on. A data file that cannot be copied is named by a path the user never typed. A failed show-files.json is named only as "SITE: show-files.json: …". No copy or write failure clearly says the site was left unwritten.

Each failure should name the file the way the user would find it: a data file under the data folder as they typed it, and show-files.json inside SITE. The message should end by saying SITE was not written. The closing size summary should read the same as in the other tools.

Today `writeSite` stages everything in a partial folder beside SITE. It runs `copyInto` for the page files and then for the data files, writes show-files.json with `writeText`, and commits only if nothing failed. `copyInto` reports a failure as `file.from.string()`, the source path as resolved. For the show's data that path is probably not what the user typed on the command line. `writeText` names only `path.filename()`. Any non-interrupted failure then goes to the same `reportFailure` as a failed commit, so the message is prefixed with `siteShown + ": "`. A copy failure reads as though SITE itself were broken, and it never says that nothing was written.

For data files I want the name as the user typed the data folder. `dataShown` is already in scope, and `asTyped` from the data-folder helpers probably does the joining from `file.path`, the file's place within the folder. Page files are different. They are installed with the page and do not come from a folder the user named, so their resolved `file.from` stays the honest name. I pass `dataShown` into `copyInto` and let an empty string mean "use the source path". That is simpler than a flag or a second function. The comment has to spell out this convention, because an empty `dataShown` is easy to misread.

For show-files.json the file being written is in the partial folder, and that folder disappears. Naming it would send the user looking for something that is gone. The useful name is where the file would have landed, `fs::path(siteShown) / name`. So `writeText` takes the folder, the name and `siteShown` instead of a finished path.

Next I split the reporting. Interruption keeps its own message and is checked first, so a "interrupted" string coming back from `copyInto` still reads as before. Any other copy or write failure returns at once as the failure followed by "; " and SITE "not written", matching the wording of the interrupted case. A failed `partial.commit()` still reports as `siteShown + ": " + failure`, which is right because that failure really is about SITE. What becomes of the partial folder on these early returns depends on the staging helper's own cleanup. I should check that it removes the folder when it goes out of scope without committing.

The local `megabytes` helper goes. The lyrics and audio tools now print sizes through `sizeInWords` from the shared progress header. Using it in the final "wrote …" line keeps the three tools' wording consistent, so this file needs that header included. The exact wording of the summary may shift slightly with the shared helper, and any test that matches the old "%.1f MB" text will need a look.

Tests should cover four things. An unreadable file in the data folder, given by a relative path, should produce a message that starts with that relative path, contains ": cannot copy: " and ends with "; SITE not written", and SITE should not exist afterwards. A failing page file should still be named by its source path. A failure writing show-files.json should name SITE/show-files.json as typed. An interrupt should still give "interrupted; SITE not written", without the error being doubled.